A filter expression built from a long chain of AND, OR or NOT can crash the process instead of failing cleanly. Nesting with parentheses is already refused past a depth limit, but a flat chain like "Active OR Active OR …" slips through. It builds a tree as deep as the chain is long, and freeing that tree can overflow the stack. Such filters should be rejected early with a clear "too long" error. Filters that fit in a real filter buffer must keep working.

The parser already guards nesting: OrTerm bumps depth_ and raises kIncorrectlyFormed past kMaxDepth. But the OR and AND loops just fold each operand into a left-leaning chain, so the number of operators is never limited, and the chain becomes a tree whose depth grows with the text. Even if compiling and evaluating survive that, destruction does not. TFilterTerm owns Left and Right through unique_ptr, and the default destructor recurses once per level, so a few hundred thousand terms can blow the stack. I need two fixes. I count every AND, OR and NOT as it is read, through a small CountOperator helper and an operators_ counter, and raise kTooManyOperators, formatted with kMaxFilterOperators (1500), once the count goes over. That is above what the 64 KB buffer can hold of the shortest terms, so no filter that works today is lost. I also give TFilterTerm an explicit destructor that detaches its children into a worklist and frees them one by one. Then any tree, including one built by hand, is freed without deep recursion. Because of the user-declared destructor, I delete copying in the header.

Tests should check several cases. A 1000-term chain still compiles. A 1300-term chain fails with the buffer error, not the new one. Chains of 6000 and 200000 terms, joined by OR and by AND, give the too-long message. A chain mixing NOT and OR is counted too. Separately, a hand-built tree a million levels deep must free cleanly, run in a death-test child process so a stack overflow would show up as a failure.